Drawing keyed sprites and glyphs through DrawRect spends too much time copying opaque runs. Most runs are only a few pixels long, such as glyph strokes. On machines that draw frames with the processor, this cost shows in every frame, so the short-run case should be faster.

In DrawRect's keyed path I walk each row's opaque spans in runs.spans. I clip each span to src.left and src.right, and when the clipped span is non-empty I hand it to std::copy. For text, almost every span is a stroke a few pixels wide. So the per-run overhead of calling into a bulk copy, possibly with its own size dispatch, probably outweighs the work itself. Frames are about to be presented by software on GPU-less machines, so this per-pixel path matters more.

I keep std::copy for long runs, where a vectorised bulk copy wins. For runs of 16 pixels or fewer I copy with a plain loop into the destination pointer. I also turn the empty-span case into an early continue, so the rest of the body reads flat. The clipping stays the same, and so does the break when a span starts at or past src.right. A test should check that a keyed draw gives identical pixels for runs at, just under, and just over 16, including spans clipped on both sides.